Recording only writes AVI files today. A command-line record to any other name is refused with an error saying the output "must end in .avi". People want to record straight to .mkv or .mp4 so the result plays in ordinary players and can hold H.264. The codec choice should follow the container. Each container should offer only the video encoders it can actually hold, with H.264 as the default where it exists. A wrong pairing should be refused up front with a clear reason, and existing AVI settings should keep working unchanged.

The codec list comes from one probe. It guesses the "avi" muxer and keeps each candidate encoder that exists, is a video encoder, and is accepted by avformat_query_codec at normal compliance. The result is cached once in aviVideoCodecs. savedCodecChoice reads the "Codec" key under LV/AVI, falls back to whatever CodecChoice starts with, and keeps the stored encoder only when isAviVideoCodec agrees. So the codec choice assumes AVI. Once the recorder can write Matroska or MP4, an encoder that fits one container may be wrong for another, and a single stored choice cannot serve all of them.

I want the container to be a value I pass around, not a string I test in many places. I'll add a MovieContainer enum and a containerForFile that maps the .mkv and .mp4 suffixes and treats anything else as AVI. I'll also add containerLabel for messages and muxerName for FFmpeg ("matroska", "mp4", "avi"). The probe takes the container and queries that muxer. The candidate table stays as it is. For the modern containers I move the H.264 entry to the front, because that is what people use them for. That ordering lets defaultEncoderFor just take the first entry. AVI keeps mjpeg as its default, and mjpeg is also the fallback when a container has no usable codecs. I keep aviVideoCodecs for current callers, and I cache the other two lists as function statics inside videoCodecsFor.

I need more than a yes/no answer to "is this encoder allowed". I want a reason string that can be printed straight away. codecRefusal returns an empty string when the encoder is fine. Otherwise it says one of three things: this FFmpeg cannot write the container, no encoder has that name, or the container cannot hold that video and here are the encoders it can. The record command can then refuse a bad --codec before it opens the device or writes anything. savedCodecChoice uses the same check, so a stale stored value quietly falls back to the default.

Settings need care. If MKV or MP4 wrote to "Codec", that would overwrite the AVI choice, and an H.264 choice might then be loaded for an AVI recording. So AVI keeps the plain "Codec" key, which leaves existing stored values valid. The other containers use "Codec" followed by the label, for example "CodecMKV". Quality stays one shared key, because it is not tied to a container. savedCodecChoice and saveCodecChoice both take the container. Every caller has to be updated, including the record command (which now uses defaultEncoderFor when only --quality is given) and any dialog that shows or saves the codec. I still need to check that those dialogs pass the right container.

A few edge cases. If the FFmpeg build lacks a muxer, the probe returns an empty list and codecRefusal reports that first, so the user does not get a confusing "choose one of:" followed by nothing. Suffix matching ignores case. isAviVideoCodec stays for code that is AVI-only.

Tests should check that containerForFile maps ".MKV" and ".mp4" correctly and sends unknown suffixes to AVI. With libx264 present, H.264 should be first in the MKV and MP4 lists, and the AVI order should be unchanged. defaultEncoderFor(Avi) should return mjpeg. codecRefusal should return empty for listed encoders, the "No video encoder named" message for a made-up name, and the "cannot hold" message naming the container and listing the options for a real encoder the muxer rejects. Saving an MKV choice should leave the AVI "Codec" value unchanged.